Each QML test has to remember to hook its view's engine up for warning checks by hand. A test that forgets will silently pass while the QML it loads emits warnings. Every harness view should report QML warnings on its own, so no test can miss that coverage and the tests stay shorter.

Today each test that builds a QmlHarness::View right away calls watch(view.engine()) before loading a type or inline QML. This happens in the orders list tests and in the purchase confirmation sheet test. The watching is opt-in per test. That is the weak spot: one missing line, and QML warnings from that view no longer fail anything. I want the harness view itself to register its engine for warning capture as soon as it is built. Then these per-test calls become redundant and should go. If they stayed, the engine would probably be watched twice, and I still need to check whether double registration would double-count warnings.

Another option is to keep watch() and just review for missing calls. But that keeps the same trap for the next test. The harness change lives elsewhere, so I need to confirm that View's constructor now does the hookup. I also need to see whether watch() is still used anywhere or can be retired. One case needs a look: the test that changes logging filter rules to show info lines. Warning capture must still see warnings there while those rules apply. A test should pin down that a view created without any explicit call still fails on a QML warning.